The board page has lists for the flow moment (year, month, day, double hour) and a "现在" button, but there is no way to open the annual spirit-star window (流年神煞) from that page. I want a "流年神煞" button in that row. It should open the stars for the moment the lists pick. Before a chart is cast, it should say "请先排一个正确的八字盘后才能看流年神煞！" under the caption "提示".

Today the main window keeps its own flowStarMoment just for the spirit-star report, and the command that opens the window sets it. The board page's flow lists already build a flow moment. Keeping two moments risks the report describing a different moment than the lists show. So I drop flowStarMoment and have FlowSpiritStarReport and ShowFlowSpiritStars use the shared flowMoment. Each use in the tests becomes flowMoment. The definitions probably need the same look. Then I add BtnLiuShen to the row after BtoLiuNow and connect it to a new BtnLiuShenClick. That handler takes an optional whileOpen callback, so a test can look at the window instead of blocking on it.

Before a cast, the click must refuse with the prompt and open no window. After a cast, the moment is the first day of the listed flow month (flowMonthStart) moved on by the chosen day index. It uses the chosen double hour (index 7 gives hour 14 in the test), at minute 3. Then it goes through ShowFlowSpiritStars. A test should pin the button's text, the refusal prompt and caption, that flowMoment equals that computed date, and that the window's text matches the engine's report with "\r\n" turned into "\n".